When a save would write over a symbolic link whose target is a web page, the refusal says the file "is a web page". The user only knows the link by its picture-like or design-like name, so the message is confusing. It should say that the path is a link and name the web page it points to.

Today CheckWriteOver resolves a symlink through WriteTarget into landing. It then checks Design::IsPageName on either path or landing in a single condition and gives the same reason for both: "is a web page, which %1 is not written over". When only the landing name looks like a page, the user is handed a claim about a file they chose by some other name. Nothing in the message tells them a link is involved.

I am splitting the condition in two. The direct case keeps its wording, and the order keeps it first, so a page-named path that is also a link still gets the plain message. The link case gets its own reason that names landing, so the user sees where the write would have gone. Landing equals path for a non-link, so the second branch only fires for links. The content check in the else branch is untouched. I still need to look at any callers or tests that match on the old reason text. A test should cover a picture-named symlink pointing at a page and expect the target name in the reason. It should also check that a page-named path keeps the old message.